Some lines in the tests and sources run past the project's column limit. One case is the EXPECT_NE assertion in the twenty-four-pixel strike test, which checks that each angle character has a glyph. Over-long lines are harder to read and to diff, and they fail the formatter's check. These lines should be rewrapped to fit, with no change in behaviour.

In TwentyFourPixelStrikeHoldsTheCharactersOfAnAngle, the loop over kAngleCharacters checks FT_Get_Char_Index against 0u. On failure it streams the message "no glyph for U+" and the code point in hex. All of this sits on a single line that is longer than the neighbouring code allows. The same overflow appears in other files: a fuzz input helper, a screen constructor, a property-sheet setter, a lambda and a long comment. So this is a formatting pass over the whole project, not a fix in one test.

I will break the line before the streamed message operator and indent the continuation, as the formatter lays out such chains. The assertion, its message text and the std::hex output stay the same. The test keeps checking that every angle character maps to a glyph and that U'A' has none. There is no logic change, so no new test is needed. The existing suite should still pass, and the formatter check should come back clean.